Several lines in the picture metadata tests are far longer than the rest of the code. One builds the damaged XMP packet in a single long string, one writes a RIFF clip to disk in one call chain, and one compares two decoded TIFFs inside a single assertion. They are hard to read and review, and the damaged-packet test does not say what is broken in its XMP. The tests should be laid out like the rest of the project and say what the damage is, while checking exactly what they check now.

The test ADamagedXmpPacketIsLeftOutAndTheExifKept passes jpegWithExifAndXmp a packet that runs past the line width. It holds an x:xmpmeta element, an rdf:RDF element and an rdf:Description that is never closed. That unclosed element is the whole point of the test, but a reader has to find it by matching tags by eye. I will split the literal into one adjacent string per element, so each opening tag sits on its own line. I will also add a short comment saying the description is never closed. Adjacent literals join at compile time, so the bytes that reach the reader do not change.

In FilesThatAreNoPicturesOfASeriesCarryNone, the temporary std::ofstream is built and written to in one long statement. Breaking it before the write call keeps it a single full expression, so the stream is still flushed and closed at the end of that statement. That matters, because readPictureMetadata(path, problems) reads the file right afterwards. Moving the stream into a named local would change when it closes, so I will not do that.

In FirstDirectoryEntriesThatWouldDamageATiffAreLeftOut, the EXPECT_EQ decodes the input TIFF inline and converts both images to Format_RGB888. I will decode the input into a local named plain first. That leaves the assertion comparing two short expressions, and a failure message names something readable. Unlike the written file back, whose result the test checks with ASSERT_FALSE(back.isNull()), plain gets no null check. That is the same as before, so the test's strictness does not change. I am not adding checks here, only layout.

The same long-line cleanup is going into the PNG row check and into the Exiv2 metadata code at the same time. There, a compound condition gets a named intermediate value, or an if-with-initializer becomes a braced block. Those pieces stay in their own files. In this file nothing about what is asserted changes. The tests should still pass exactly as they did: the Exif make tag still reads "Orvanta-Test", a non-picture file still has no metadata, and the exposure time still reads "1/125". I will run the suite to confirm that nothing moved but whitespace, one comment and one local name.